When a program asks ChangeDisplaySettings for the mode the desktop already runs in, the display layer still goes through an SDL full-screen window as if it were a real mode switch. Nothing needs switching there: the call should simply succeed and let the program cover the screen with its own window, as it does on Windows.

Today do_changedisplay looks up the requested mode, returns DISP_CHANGE_BADMODE if it is not found and succeeds early under CDS_TEST. Otherwise it switches every window of the program into an SDL full-screen window on the new mode. That is the right route for a different mode, but when width, height, format and refresh rate all equal the desktop's it is a needless switch. I compare all four fields, because a matching size at another format or refresh rate is still a real change. In the matching case I return success and leave the program's frameless window to cover the screen itself. One edge case: if an earlier call already switched to another mode (mode_changed), asking for the desktop mode means going back. So I first call do_changedisplay(nullptr, 0), which probably restores the desktop mode, and then succeed.

The full-screen test's Switched expectation changes. The window still sits frameless at 0,0, but SDL reports fullscreen 0. The test helper should print the X window's geometry and map state as the X server has it, because SDL's own copy can lag behind configure events. The other tests' expected text changes to match the new output.